The page cannot learn the program's build settings (version service endpoint, website link, licence link) before it runs. It needs them at startup to show or hide the update check and the about-page buttons. Any value, including text that looks like script, must reach the page only as data.

Today bridge_script takes the token and the OsInfo. It splices the quoted token and an OS JSON object into the injected script, and it freezes OS onto window.__TARNVELL__. Nothing carries the program's settings. I'll accept a config JSON string that defaults to "{}" so existing callers keep working. I won't paste that object in as a JS literal the way OS is pasted. Instead I'll json_quote it and hand it to JSON.parse, so a value can never end the literal or the script tag. The result gets exposed as config: Object.freeze(CONFIG) next to os. Bridge and ShellOptions then have to carry the string through, probably from page_config_json.

The test should check the exact emitted JSON.parse call for a value holding "</script>". It should show the quoting escapes the "<" as \u003c and that the inner quotes come out backslash-escaped. It should also confirm that config is frozen onto the global, and that the default call yields JSON.parse("{}").